Bounding-box and XPath helpers are currently duplicated across the engine. The ladder rungs keep their own box struct with short accessors and their own ancestor and tree-distance helpers in a detail header. The matcher keeps a separate box struct and a separate XPath step-splitting routine for dom_distance. These copies can drift apart, so two rungs may end up judging "same row" or "how far apart in the tree" slightly differently. The ladder code should use one shared box type and one shared set of XPath helpers, and its rung behaviour should stay exactly as it is.

Today this ladder file pulls Box in from detail, and that Box exposes x2(), y2(), cx(), cy() and area(). It calls detail::nested to decide whether one XPath is an ancestor of the other or the same element. It calls detail::tree_distance to count tree edges through the deepest common ancestor. The matcher's dom_distance does the same counting with its own xpath_steps splitter. The matcher's other file declares yet another Box with width and height fields. That makes two box shapes and two distance implementations for what is really one concept.

I plan to move Box into a shared common/geometry.h under namespace kelvo and give it clearer accessors: right(), bottom(), centre_x() and centre_y(). Both rung files and the matcher file already include or will include that header. The detail header keeps box_of, fold and the reading-order helper, but it drops its own Box, nested and tree_distance. This file then switches to using kelvo::Box and calls xpath::nested and xpath::prefix_distance. The renames inside horizontal_gap, same_row, same_column and in_relation are mechanical. right() replaces x2(), bottom() replaces y2(), and centre_y() replaces cy(). The comparisons, the ±1 slack, kRowTolerance, kNearPixels and the off-row weighting of 2·|Δcentre_y| all stay the same.

I could have kept the short names and only moved the struct. But the matcher's Box uses width and height fields, which is a second shape. Choosing descriptive accessor names once, in the common header, is better than carrying either side's terse names into shared code. I could also have kept a thin detail::tree_distance that forwards to the shared function. That would leave two names for one idea, so calling xpath::prefix_distance directly in row_twin and in spatial is cleaner. dom_distance can simply return the shared result.

Equivalence has edge cases worth checking. The old tree_distance split on '/' and skipped empty segments, so a doubled slash gave no empty step. The matcher's xpath_steps only trimmed leading and trailing slashes, so an inner doubled slash would give an empty step. With normal XPaths the two agree, but I need to confirm which behaviour prefix_distance adopts. I also need to check its return type. tree_distance returned int and dom_distance returns int64. row_twin only compares two distances, and spatial compares against kTreeSteps, so either type works there. For the empty-string case, old nested returned false when either side was empty. resolve_by_control_type relies on that: an empty xpath must not count as nested, or it would drop out of others. The shared nested must keep that rule. It must also keep the rule that "a/b" is not an ancestor of "a/bc".

Beyond this file, the other rung file needs the same renames and the same namespace switch. The matcher's measure-based box_of has to build the shared Box; its brace initialiser lists x, y, width, height in that order, so the shared struct's field order must match. I also need to look at anything else that still uses detail::Box, x2() or tree_distance. Probably the matcher's file also uses .width and .height somewhere, and those would need to become w and h or whatever the shared struct names them.

Tests should pin down a few things. nested must hold for an identical path and for a true ancestor. It must not hold for a sibling-prefix such as div[1] against div[10], or when either side is empty. prefix_distance must give zero for the same path, count from the deepest common ancestor for cousins, and ignore leading and trailing slashes. For boxes, right(), bottom() and the centres should be checked on a simple rectangle. A ladder-level case should confirm that "right of", "below" and "near" still pick the same element in a table row where twin rows sit closer than the row tolerance.